When a dictionary names a keyboard layout, Lexifol can only switch to it when the window system allows: X11 with that layout among the user's groups. On Wayland, or when the layout isn't configured, typing into the search box still produces the system layout's characters. That makes searching Russian or Greek dictionaries awkward. The wanted behaviour is for typed keys to come out in the dictionary's layout anyway, with the status bar showing which layout is in effect. The [Keyboard] Mode setting should control this, including turning it off.

Right now applyOpening calls LoadKeyboardLayout only when the outcome carries a layout. That function looks for a matching XKB group and switches to it if one exists. Otherwise it just remembers the identifier, so the "Current keyboard layout" message is correct but the search box isn't. I'll route this through one helper, applyKeyboardLayout. It reads [Keyboard] Mode from Settings, defaulting to "auto" when there are no Settings, and asks ChooseKeyboard whether to switch, translate or do nothing. The result installs a translator on the search box and sets a label and tooltip in the status line. I'll call the helper whenever a dictionary opens, even with no layout, passing an empty identifier. That way a translator or label left over from the previous dictionary gets cleared.

LoadKeyboardLayout needs a switchSystem flag. When it is false, the function skips the XKB query and only records the identifier, so translating never changes the desktop's group. In "off" mode, and when the identifier is empty, I skip the call entirely. StatusLine needs a keyboard label that hides itself when empty. The tests should check the key mapping per layout: Shift, Caps Lock, AltGr, variants like ru(phonetic), and non-text keys such as F5. They should cover rejection of unknown or malformed layout names, and the mode decision table. In the window, on a platform without groups, an id of 00000419 should turn Q and Shift+Q into "йЙ" with the label "RU". A too-short id should leave "qQ" and no label.